Deleting an invoice from the invoice browser only asks the generic "¿Seguro que quiere borrar el registro?", even though the delete also removes the invoice's collections and its cash lines. The user is not told that collected money goes with it. Worse, if one of those cash lines falls on a day already covered by a cash close, the delete leaves that closed balance no longer matching the cash book. A collected invoice should be deleted only after a question that names its collections and cash lines. If any of those lines is on a closed day, the delete should be refused, with the date and the last close given.

Today `Tbrwalb::borrarClick` checks that the albarán is not already invoiced, calls `confirmaborrar()` for the generic question, and then `borrarfactura` removes the header, lines, pending entries, collections and cash lines in one transaction. The existing test `SuprimirBorraLaFacturaYTodoLoQueCuelgaDeEllaEnUnaTransaccion` shows A 125 going away together with its `cobros` and `caixa` rows. Nothing in that path looks at what money is attached or at the `saldos` table, where the cash close records its days.

I want the delete to gather facts before it asks anything. It should count the invoice's collections and its cash lines of type C or F, find the earliest date among those lines, and take the latest `FETXA` in `saldos` as the last close. If there is a first line and a close, and the line is not after the close, the delete is refused with a message giving both dates. I check this before any question, so the user is never asked to confirm something that is then turned down. When there are no collections and no cash lines, the generic question stays. Otherwise the question names the counts, for example "1 cobro y 1 línea de caja", with singular and plural forms.

I could instead let the delete go ahead and recompute the closed balances. That would silently rewrite days someone has already closed and checked. Another option is only to warn in the question, but then a "Yes" would still break the close. Refusing is the honest choice, and the user can still reopen the close if they really mean it.

The boundary needs care. A line on the close day itself is already closed, so the comparison refuses on equality. The delete is allowed only when the first line is strictly after the last close. With no row in `saldos`, or no cash lines at all, nothing is closed and the refusal does not apply.

In the tests, the existing delete test also asserts that its first message names "La factura A 125 tiene 1 cobro y 1 línea de caja". A new table-driven test covers four cases, each clearing `saldos` and inserting at most one close. In case 1 the close is 05/11/2026, the same day as A 125's cash line, so it expects the full refusal text and nothing deleted. In case 2 a later close, 31/12/2026, is also refused. Case 3 deletes A 124, which has no collections, under that same late close and expects the generic question and a successful delete. In case 4 the close is 04/11/2026, one day before the line, so A 125 gets the naming question and is deleted. Each case expects exactly one message. For refusals the stub is primed with Ok instead of Yes. The counts of `CABALB`, `caixa` for serie A and `cobros` show that deleting 124 leaves A 125's money alone.

Each iteration closes the window and processes events, so state does not leak between cases. The production side needs the `facturacion.h` and `common/errores.h` includes, probably for `numerotexto` and the `confirm` helper used in the message.